The batch engine needs a single way, available to engine code and working on every platform, to turn paths into bytes. It also needs to get back the raw bytes of command-line arguments that are not valid UTF-8. Without this, files whose names don't decode cleanly can't be expanded and processed reliably.

Right now `folderFiles` and the path overload of `expand` call `bytesOfPath`, which is declared in the system-layer header next to `pathFromBytes`. There are two implementations. One is plain `toUtf8`. The other uses `QFile::encodeName`. `expand` already takes an `undecodable` hash and prefers its bytes over the encoded path, but nothing at the system layer fills that hash from the program arguments. I'm renaming the encoder to `bytesOf`, taking its declaration out of the system header, and having both system sources include `batch/engine/BatchFiles.h`. That header is probably where the engine-facing declaration and `isValidUtf8` belong now. Next to it I'm adding `undecodableArguments(argc, argv)`. In the UTF-8 build it returns an empty hash. In the `encodeName` build it keys each invalid argument by `QString::fromUtf8` of its bytes.

Edge cases: the loop starts at index 1, so the program name is skipped. Lossy decoding can map two different invalid arguments to the same key, and then one `insert` overwrites the other. Every caller of `bytesOfPath` still needs a look. A test should pass an argument containing invalid UTF-8 and check that `expand` gets back exactly its original bytes. It should also check that valid arguments go through `bytesOf` unchanged.